When a document save waits too long on another workstation's save and the database gives up, the user gets the generic "database error, not saved" message. That reads as a fault. The user should be told that another workstation was saving, that the entered content is still there, and to save again shortly.

In `runSaving`, the catch path maps one code, 22003, to `BadNumberMessage` and sends every other error to `NotSavedMessage`. Bounded lock waits now exist, so a save can fail with a lock timeout when another workstation holds the id lock past the limit. That failure is transient and harmless, because nothing was written and the form still holds the input. Reporting it as a database error misleads the user. I'll add a `BusySaveMessage` beside the other texts and return it when the failure is classed as busy.

To classify the failure, I'll call `db::failureKind(conn.backend(), e.code(), e.message())` from `db/failure_text.h` instead of matching a single SQLSTATE here. That function takes the backend into account, so a SQLite busy condition and a server lock timeout probably both come back as `FailureKind::Busy`; I should confirm that it does. The 22003 check stays where it is, before the new check. A test should make a save's lock wait exceed the limit and assert the busy text rather than `NotSavedMessage`.